Zooming in the label editor behaves differently depending on whether the toolbox is docked. The toolbox's zoom slider does its own mapping between slider positions and zoom factors, and the mouse wheel goes through the slider when a toolbox is present. The two mappings can drift apart. The editor's view should be the only place that decides zoom steps, and the slider should just request a step and show the result.

At present, `ConnectToolbox` wires the toolbox's `OnZoomChange` to `LabelView->ZoomAtCentre` with a zoom factor that the toolbox computes itself. `OnZoomShown` passes the view's track but drops it, so `SetZoomDisplay` has to work out the slider position from the zoom factor again. `Wheel` calls `Toolbox->StepTrackBar` when a toolbox is connected and only uses `LabelView->StepTrack` when there is none. This leaves two owners of the position-to-zoom table and two wheel paths. The toolbox also marks the document and template as draft on a slider move, which is view business.

I want the toolbox to send only a slider position, clamped to the bar's ends. The view then moves its track to that position, probably through a new `MoveTrack` on the label view. The view reports back both zoom and track, and the toolbox shows exactly those without moving the slider on its own. `Wheel` then always calls `StepTrack`, and `DisconnectToolbox` clears the new callback. I still need to check that the view redraws and sets the draft flags that the toolbox used to set. The tests should pin down a few things: out-of-range moves are reported as the end positions, the displayed position changes only when the view reports it, and a key press on the slider asks for the next position rather than a zoom factor.